Controls have no right-to-left mode. The alignment, reading and scroll-bar queries always answer "no", so a form cannot be switched to right-to-left, and its children cannot follow it. Users need to set a bidirectional mode on a form or control, and have children take it from their parent until they set their own. Then skinned scroll bars and form bars can mirror themselves.

Today TControl's UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar are hard-wired to false, and no mode is stored at all. The control already has a working pattern for inherited properties: ParentShowHint keeps a flag, SetShowHint clears it, and ParentShowHintChanged copies the parent's value and performs CM_SHOWHINTCHANGED. I'll mirror that exactly for the bidi mode rather than invent another path. SetBiDiMode turns off following the parent and performs CM_BIDIMODECHANGED only when the value actually differs. SetParentBiDiMode re-pulls the parent's mode when turned on. A new CM_PARENTBIDIMODECHANGED case in Dispatch calls ParentBiDiModeChanged, which returns early when the control isn't following, has no parent, or already matches.

Outside this file, TWinControl must perform CM_PARENTBIDIMODECHANGED on insertion and forward CM_BIDIMODECHANGED to its children, so changes cascade. The three Use* queries must be derived from the mode. A test should pin these down. A child takes the form's mode when parented and follows later changes. It keeps its own mode once set. It resumes following when the parent flag is turned back on.